When the screen stands still, such as a menu or loading screen where nothing changes, the game still builds frame after frame and burns CPU. The loop should wait for input instead. To know a frame was a repeat, it needs the drawing device's count of presented frames.

Right now RunApplication hands gpu::CreateGlGpuDevice to the render device hooks directly, so nothing outside the device learns how many frames it actually presents. The frame loop in Application is gaining a StillScreen that decides whether to wait. It needs to compare the device's PresentedFrames before and after DrawScreenFrame, and Application::SetShownFrames is where that count is supplied. The device skips presenting a frame that looks like the last one, so an unchanged count means the frame was a repeat.

I'll wrap createDevice in a lambda that builds the GL device and registers a function reading its PresentedFrames. If creation fails, it registers nothing, so every frame counts as shown and the loop never waits. The lambda captures a raw pointer to the device, so I must clear the source with nullptr once the application, and the device with it, is gone. I could instead ask GlGpuDevice::Newest, as the bench code does, but tying the source to the device this entry point creates is more direct. Tests of the GL device should confirm that a frame with no visible change does not bump the count.